Scripted runs cannot get at controls on the other pages of a tabbed window. The `{set:…}` token has no way to pick a tab page, so anything on a page that is not showing stays out of reach. I want `{set:<tabs>=<caption>}` to switch to the page with that caption, ignoring the mnemonic ampersand, and to report an error when no page has it. Double-clicking a table row from a script also runs the cell and item handlers twice, which breaks forms that open a record on double-click. Each handler should run exactly once.

In `applyToken`, the `set` branch works by checking the target widget's type in a chain of casts. There are branches for check buttons, date edits and others, but none for `QTabWidget`. A tabs control named in `set` therefore ends up in whatever error or fallback the chain gives for an unknown type. Meanwhile the page's children stay hidden, and the reachability check probably rejects any token that names one of them. I want a tab branch in that chain. It walks the tabs, compares each `tabText` with the `&` removed against the trimmed value, and stops at the first match. If nothing matches, it fills `why` with a message naming the tabs and the missing page. If a page matches, it switches to it through `later`, the same deferred path the check-button branch uses, so the change lands on the event loop the way a user's click would.

I match on the caption and not on a numeric index for two reasons. A script author reads captions off the screen. Indices shift whenever someone adds or reorders a page. Stripping the ampersand matters because captions with mnemonics, such as "&Detalle", would otherwise never match what the script writes.

The double-click problem sits in the `dblclick` lambda. It emits `view->doubleClicked(index)` itself. For a `QTableWidget` it also emits `cellDoubleClicked` and then `itemDoubleClicked` when an item exists. `QTableWidget` already connects its own `doubleClicked` to its cell and item signals, so those handlers fire twice. I considered blocking the internal forwarding, or emitting only the table-specific signals for tables. The simplest correct fix is to drop the manual emissions and emit only `doubleClicked`, and let the widget translate it. I'll leave a comment saying why, so nobody adds the emissions back. The index choice stays as it is: the current index if valid, otherwise row `row`, column 0.

One edge case is a value with stray whitespace, which trimming covers. Two pages with the same caption resolve to the first one. Untouched, the deferred switch still has to run before the next token checks whether a control can be reached. Processing events between tokens should take care of that.

The test should build a dialog with a tab widget of two pages. The second page holds a table with two rows and a caption carrying an ampersand. A double-click on the hidden table must fail with an error. A `set` to an unknown caption must fail. A `set` to "Detalle" must succeed and leave `currentIndex` at 1. After that, a double-click on row 2 should record exactly one call each from `cellDoubleClicked`, `itemDoubleClicked` and `doubleClicked`, all for row index 1, which suggests the token's row is one-based. Sorting the recorded calls keeps the check independent of the order Qt delivers the signals in.